Clicking a photo thumbnail or the link in a selected timeline row does nothing in the real list. The row delegate is meant to offer such presses to the host (shouldAccept…), which either takes the click (didClick…, opening the preview or the link) or leaves it to the view to select the row. In a live item view, though, the delegate never sees the press, so the host is never asked. The existing test passes only because it calls the delegate directly. The clicks should work in a real list view, and a test should prove it there.

Right now editorEvent does all the click handling. It filters for left-button MouseButtonPress and MouseButtonDblClick and runs hitTest on option.rect. For a thumbnail or a non-empty URL it asks the host, and if the host accepts, it calls didClickItem or didClickURLText and returns true. A double click on either part returns isRowSelectedAndEmphasized, so the second click of a taken click opens nothing else. The test drives this by building a QMouseEvent and calling delegate.editorEvent by hand, which is why it passes.

A QAbstractItemView does not deliver the press to its delegate. It handles mousePressEvent itself, selecting the row, and only a later release reaches editorEvent. So the press branch never runs in the real list, and on release the row has already been selected. To see the press before the view does, the delegate has to sit in front of the view's viewport. An event filter on the viewport does that, and returning true from it keeps a taken press away from the view. Subclassing the view would also work, but the delegate is what knows the layout, and it should work with whatever view it is placed in.

Which viewport to watch is the question. The delegate gets option.widget in paint, so the first paint can attach through a const attachToView. That needs a mutable QPointer to the viewport, so a destroyed viewport reads as null, and a const_cast on this for install and remove. Because the viewport is stored in a QPointer, a destroyed viewport reads as null and the next paint attaches again. Attaching to a different view removes the old filter. attachToView is also public, so a caller can attach before anything paints.

Inside eventFilter I look up the row myself. I ignore anything that is not a left-button press or double click on the watched viewport. Then I take the view from the viewport's parentWidget, call indexAt on the point, and run hitTest with visualRect and the view's font. A double click is swallowed only when the hit lands on a part and the row is selected and emphasized. A press goes to the shared logic. That logic moves into offerPress(row, hit), which returns false for none, for an empty URL, or when the host refuses.

editorEvent stays for other callers, for example code that sends presses directly. It offers a press only when the event does not come from the watched view, because that view's presses have already been handled by the filter and must not be offered twice. Everything else goes through to QStyledItemDelegate. The header needs the eventFilter override, offerPress, attachToView, the QPointer member, a forward declaration of QAbstractItemView, and an updated class comment explaining why the delegate watches presses.

The test should use a real QListView with the delegate set, shown, and laid out a few times so the painted rows grow to their photo height. Then it should send press and release events to the viewport at the thumbnail and link centres, taken from rowLayout on visualRect. It should check three things. On an unselected row the click is offered, refused, and the row ends up selected. Once host.selectedRow matches, the thumbnail click is taken with the right item and data. The link click reaches clickedURL. The old press helper can then be removed.